Across the code base, and in the tests especially, string literals are written as the verbose QStringLiteral(...) form, and some lines run too long and are wrapped inconsistently. That makes the test fixtures hard to read and review. The wanted outcome is one literal style everywhere and formatting that follows a single line width. Behaviour stays exactly the same.

In this test stub for the sales grid, addSale builds each row from a long run of QStringLiteral calls, and saleNumber sits on one line that goes past the width used elsewhere. Other sources are being moved to Qt's u"..."_s literal, which needs using namespace Qt::StringLiterals near the includes. So I put that directive at file scope here, since this is a test file. Then I rewrite the row cells as u"R%1"_s.arg(sale), u"Logiciel"_s and so on, and reflow the initializer list. I leave the QString() and QString::number(sale) entries as they are, because they are not literals.

The saleNumber override's logic must not change. It returns rows[row - 1].sale only when row is at least 1 and at most rows.size(), and 0 otherwise. That 0 is what makes isSaleRow treat out-of-range rows as non-sale rows; group rows are treated that way because they store 0 as their sale. I only break it across lines. The cell order matters too: customer in column 4, e-mail in 5, product in 6. So I keep every value in its position. No new test is needed; the existing tests that use this stub should pass unchanged, and that confirms nothing moved.